The config parsing code for wg-quick style files does not follow the project's formatting style. The field dispatch in the AWG key handler and the `table` value handling put each `if`/`else if` body on the same line as its condition. One line in the line-splitting loop runs past the column limit. This makes the file stand out from the rest of the codebase, and it will keep failing or cluttering formatter checks. I want the file brought in line with the formatter's output. Behaviour must not change at all.

In its current state, `setAWGField` maps a lowercased key to one of the optional `uint32_t` slots in `AWGFields`: jc, jmin, jmax, s1, s2, and h1 through h4. It does this with a chain of single-line `if`/`else if` statements. `parseInterfaceLine` handles `table` the same way, setting `TableOff` for "off" and "auto" and otherwise returning the formatted error. In `fromWgQuick`, the statement that builds `line` with `text.substr` is one long line. None of this is wrong. It simply does not match what the project's formatter produces: it breaks brace-less `if`/`else` bodies onto their own indented lines and wraps statements over the column limit.

The fix is purely mechanical. I move each branch body onto its own line under its condition. I wrap the `substr` assignment after the `=` with a continuation indent. I could instead restructure the key dispatch into a lookup table or add braces everywhere. That would be a semantic refactor in disguise, though, and would go beyond what the formatter asks for. Keeping the brace-less chain preserves the existing control flow exactly, so the key order, the `!slot` check returning `ErrUnknownField()`, and the error messages all stay identical.

The risk in reflowing brace-less `else if` chains is accidentally attaching a statement to the wrong branch. I check that every body is still a single statement. I also check that the trailing `else return fail(...)` for the table value still binds to the last `else`. The `substr` length expression must keep its ternary unchanged, including the `npos` case for the final line without a newline.

Other files may need the same treatment, and I should run the formatter over the project to confirm the result is stable. Existing parser tests should pass without modification. They should cover each AWG key, an unknown key, the table values "off", "auto" and an invalid one, and a last line without a trailing newline. No new behaviour needs pinning down.